Tests cannot yet drive the new web panes and the startup online check. These reach the real network-interface query and create real web views, so tests are not deterministic. Tests need to control whether the app thinks it is online, and they need to inspect the web views a test creates.

Right now the FakeServices constructor installs fake message box, browser and file dialog objects into services(), and the destructor puts the Qt and desktop implementations back. Services now also holds an online query, whose default is NetworkInterfaceQuery, and a webViews factory. CheckOnline at startup and the definition pane's Form_Load would otherwise reach the real network and make real views. So the fixture has to swap both of them. A FakeOnlineQuery has an `online` flag that defaults to true. The webViews factory builds a FakeWebView on the given parent and records it.

I store the views as QPointer. A view is owned by its parent, and the parent can destroy it before the fixture ends. With QPointer, lastWebView returns null in that case instead of a dangling pointer.

The factory lambda captures `this`. Because of that, the destructor must reset webViews to nullptr. Otherwise a later test could call into a dead fixture.

Tests should pin down three things:
- Flipping `online` changes what CheckOnline decides.
- Every view that is created shows up in webViews, with the newest last.
- lastWebView returns null once its view has been deleted.